Paper settings are loaded and saved by hand. Each value's registry path, bounds and default are spelled out separately in Load and in Save, and colour and border handling are borrowed from board-only helpers. The fret-board code now describes each stored value once and reads and writes it through that description. The paper should work the same way, so its load and save can never drift apart and it no longer depends on board internals. Saving should also check once that the store can be written, not on every value. Stored data must load exactly as it does today.

Today Paper::Load calls a local ReadLength helper for X and Y (minimum -kMaxLength, default 0), Width and Height (minimum 1, kDefaultWidth and kDefaultHeight), the page offsets (minimum -kMaxLength, kDefaultPageOffset) and the page size (minimum 0, kDefaultPageWidth and kDefaultPageHeight). The upper limit is always kMaxLength, which is 100000. The two colours go through board::ReadArgb on four component paths built by ComponentPaths, which appends \A, \R, \G and \B. The border is read with board::ReadBounded, default 10 and range 0 to kMaxBorder (1000), then multiplied by 0.1F. Save repeats every path literal and writes each value with WriteInt, board::WriteArgb and board::StoredTenths. So the path strings appear twice, and the bounds and defaults live only on the read side.

The fret-board files already read and write each setting through one key description. The board collection, the fret board and the fret cell all use Read and Write with keys such as board_keys::kDotColour or kLineBorder, and a key knows whether it is a bounded int, a colour or a border in tenths. I want the paper to work the same way. The paper values become a set of key constants in a settings-level header, and Load and Save become short lists of Read and Write calls. Keeping the old helpers and only sharing the path strings would still leave the bounds on one side and the encoding logic copied. That is the drift this task is meant to stop.

The key definitions have to reproduce today's behaviour exactly. X, Y and the page offsets allow values down to -100000. Width and Height need at least 1, and the page size at least 0. Every length has 100000 as its ceiling. The colour keys must still expand to the \A, \R, \G and \B sub-values under \Paper\BgColor and \Paper\BdColor. The border key must keep storing tenths, fall back to 10 and clamp to 0 to 1000, so that existing registry data reads back as the same widths. The path text, including the lowercase pageOffsetX style names, has to stay byte for byte the same.

One subtle case is stored_. Today it is true whenever \Paper\X exists, even if the value is out of range and the fallback is used. A typed Read hides that difference, so I will keep a raw ReadInt on the key's path for this check, with a comment explaining why. Save should also run under the store's WriteBatch, as the board collection's Save already does, so the writable check happens once for the whole save.

Other work follows from this. The include moves from the board headers to the settings store header, while the file keeps using board::SettingsStore. That alias still needs a look, in case the type moves namespaces. The local kMaxLength, kMaxBorder, ComponentPaths and ReadLength can go. The build probably needs the new paper key header registered. I should also check whether anything else still reads these paper paths by literal.

Tests should pin down several things. A full save-then-load round trip must give back the same rect, colours, border width, offset and size. An empty store must give the defaults and stored_ false. An out-of-range X such as 200000 must give the fallback position but stored_ true. A negative width must fall back to kDefaultWidth. A stored border of 25 must load as 2.5, and saving 2.5 must write 25. The written key names must match the old literals exactly, so that existing user settings still load.